A report list saved with an identifier containing markup characters cannot be found by that identifier afterwards. The writer escapes characters such as &, <, > and quotes in the id attribute, but CheckIfValidReplist compares the raw escaped text. So "R&D" is not matched, and "R&amp;D" wrongly is. The identifier check should compare the identifier as it was written, ignoring case and surrounding blanks, and should agree with how the file is read back.

Today LineIsReplist lower-cases the root line, and IdOfLine takes the text between id=" and the next quote, and trims it. LineIsReplist then compares that text with the wanted id. The writer escapes markup characters in the identifier, so a file saved as "R&D <lab>" carries "r&amp;d &lt;lab&gt;" in that attribute, and the comparison fails. The reader resolves these references, so loading and recognising disagree. I don't want to add a second ad hoc entity decoder here. When the extracted id contains '&', I'll pass its UTF-8 through XmlScanner::Decode, the routine the reader uses, then convert back and lower-case it. If decoding fails, I keep the raw text. Because IdOfLine needs the scanner, I'll move IdOfLine, LineIsReplist and SameID below the XmlScanner class. The header comment for CheckIfValidReplist also needs to say that references are resolved.

The test should cover several ids: one with & and angle brackets, one mixing both quote kinds, one with a tab, and one that contains a literal "&amp;". Each should be recognised as written and also in upper case. Each should be rejected with a suffix added. LoadFromXMLFile should return the trimmed id and the cell value. I also want to check that the escaped spelling "R&amp;D" no longer matches a file saved as "R&D". The tab and quote cases depend on how the writer escapes them, and the test exercises that.